The check for broken document links is slow on large databases. Every link is handled as if it were the first: its stored folder is mapped to a local folder again, and a new file-info object is built for the existence test. Most links share only a few folders, so this is mostly repeated work. I want the check to run noticeably faster on many links. Each link must still get exactly the same verdict (web address, present or missing), and the same handling of blanks at the ends of folder and name.

Today each worker in DateiExistenzPruefung::arbeiten takes portions of kPortion links. For every link that is not a web address it calls VerknLokaleDatei and then VerknDateiVorhanden. VerknLokaleDatei strips the leading blanks of the folder and the trailing blanks of the joined name, then calls LocalLinkFile(o, d). VerknDateiVorhanden builds a fresh QFileInfo and asks isFile. IstWebAdresse is called first and trims the whole folder only to check whether it is blank, which allocates a string for every link. Per link this is small, but the folder mapping is the costly part and it is repeated for folders that recur constantly.

I will add a small per-worker helper, VerknLokaleDateien, holding a QHash from stored folder to mapped local folder and a single QFileInfo. The approach relies on LocalLinkFile(o, d) being JoinPath(LocalLinkFolder(o), d). I should check this against LocalLinkFile in LinkPath before relying on it, because the cached path is only correct if that identity holds. I prefer this to adding a cache inside LocalLinkFolder itself. That would be global state shared across threads and would need locking. One helper per worker, created at the top of arbeiten, needs none. VerknLokaleDatei stays as the single-call entry point and just uses a throwaway helper, so the blank-handling rules live in one place.

For edge cases, the cache key is the folder after all trimming, including the trailing-blank strip that applies only when the name is empty. Two stored spellings that trim to the same folder therefore share an entry, which is correct. When the folder is empty after trimming, I skip the cache and call LocalLinkFile directly, returning an empty string if the name is empty too. Memory has to stay bounded on databases with many distinct folders. Once the map reaches kOrdnerImSpeicher entries I simply clear it. That is crude but cheap, and it never changes results. Reusing one QFileInfo through setFile should refresh its cached state for each new path, so a stale result cannot carry over; I will confirm this in the Qt documentation. In IstWebAdresse I will replace trimmed().isEmpty() with a loop over isSpace. This should give the same answer without allocating, though I should confirm that trimmed() strips exactly the characters isSpace reports.

The header needs QFileInfo and QHash, plus the new class next to VerknLokaleDatei. Separately, the check is gaining orteZurueckgeben so that callers can take the links back after warten. The page test around cancelling also changes, and I should make sure the worker change does not disturb the cancel path. The loop still tests m_abbrechen before each portion.

A test should pin that VerknLokaleDateien::datei matches VerknLokaleDatei for the same inputs. It should cover leading and trailing blanks on either part, an empty folder, an empty name, and both parts empty, and it should call the same helper repeatedly with the same folder so the cached path is actually exercised. It should also check that vorhanden agrees with VerknDateiVorhanden for an existing file, a missing one and an empty string when a single instance is used one link after the other.